The message-box style names are misleading: the names Info, Plain and YesNoInfo do not say clearly what the box shows, which makes it easy to pick the wrong style when writing a message. The styles should be renamed to describe the box, without changing any box's behaviour, and every caller and test should be updated to match.

Today, messages go through ui::msg and ui::msgTitled with a ui::MsgStyle. Tests read that style back through ui::MessageHook. In this test, checksInOrder expects Info for the warning shown by the preview or print button, titled "سنبراق". templateButtonNeedsItsRight expects Plain for the refusal "لا تملك صلاحية الطباعة". I am renaming rather than adding aliases, because keeping the old names beside the new ones would leave the same ambiguity. The names become Ok for Info, PlainOk for Plain and YesNoWithIcon for YesNoInfo. Going by those names, I take it that they describe an OK box with an icon, an OK box without one, and a yes/no box with an icon. That reading still needs checking against the enum.

This is a pure rename, so every use across the project has to move at once, or the build breaks. That covers ReportSettingsWindow::chooseFont, the one untitled box, and saveSettings. It also covers the tests for repair, main window exit, report settings, phrase picker and letter tabs. The tests in this file should still pin down exactly which style each box uses, so that no box quietly swaps style during the rename. The title check stays as it is.